The test helper that builds an `iloc` (item location) box gets very slow when an item has thousands of extents. Every field is appended by rebuilding the whole byte buffer, so build time grows quadratically with the size of the table. We need large location tables to build quickly so that tests covering many extents stay practical. The bytes produced for every version and field-size combination must stay exactly the same.

`ItemLocationBox` writes the size nibbles, then the item count, then for each item its id, the method (version 1 and up), the data reference, the base offset, the extent count, and each extent's index, offset and length. Every one of these after the size nibbles goes through `data = data + ...`, which allocates a new vector and copies everything written so far. That cost grows with the length of the buffer, so a table with thousands of extents does quadratic copying. The layout is fine. Only the way bytes are appended is the problem.

I will write every field straight into `data` with a small local lambda that pushes `bytes` big-endian bytes of a `uint64_t`. I could instead have used `insert` with the results of `Be16`, `Be32` and `BigEndian`, but each call would still build a temporary vector. A single helper also gives one code path for fixed-width and variable-width fields. The id width is 2 bytes when version is below 2 and 4 bytes otherwise, and it applies to both the item count and each item id. I compute it once so that choice stays in one place. Narrowing stays the same: writing the low 2 bytes matches the earlier `static_cast<uint16_t>`. A width of 0, which can happen for the base offset or index size, writes nothing. An 8-byte width shifts by at most 56, so it fits in `uint64_t`. The extent index is still emitted only for version 1 and up.

Tests should confirm that the output is byte-for-byte unchanged for versions 0, 1 and 2, with zero, four and eight byte field sizes and with an explicit `count` override. They should also build a table with many extents to show it completes quickly.